The command-line scan has two gaps that show up when it runs unattended, for example from a timer. First, if the alert e-mail about unknown devices is configured but cannot be sent, the run still ends as if the alert went out, so nobody learns that the alert was lost. The run should print why the mail failed and exit with an error status. Second, the scan can only print the tab-separated list. Scripts need a machine-readable report with `--json`. It should carry the adapter and every device row with typed fields, and include the saved marks, comments and last-seen times.

Today `RunScanCommand` connects `unknownDevicesFound` to `SendAlertMailIfConfigured` and throws the outcome away. The exit code then comes only from `saveFailed` (2) or from whether unknown devices were listed (1 or 0). A refused SMTP login or an unreachable server therefore ends with status 1, exactly like a run that mailed its alert. A systemd-style timer sees nothing wrong. The cause is that the fire-and-forget helper hides failures, which suits the GUI but not a batch command.

I'll add a local helper in an anonymous namespace. It returns an empty string when mail isn't configured or when the send succeeds. Otherwise it returns a translated "E-mail sending failed", followed by ": " and the reason when one is available. It calls `SendAlertMail` directly with the settings' recipients, server, credentials and connection, and passes a failure out-parameter. It also catches `KesError` and `std::exception`, so a throwing transport turns into a message instead of ending the process. I don't want to change `SendAlertMailIfConfigured` itself, because other callers probably rely on its current behaviour.

The failure is stored rather than printed at once, because progress output goes to stderr while the scan runs. After the rows have been written to stdout and flushed, a non-empty failure goes through `PrintCommandError` and the run returns 2. That check comes before the existing `exitCode` check, so a lost alert outranks "unknown devices found". The rows still reach stdout either way, so the report is not lost because the mail failed.

For `--json`, the command-line parser needs a `Json` field. I'll print `JsonReportText(ScanReportJson(...))`, built from the adapter name, the sorted model and `session.DeviceCache`, in place of `ListExportText`. Sorting by IP happens before either format, so the JSON rows come out in address order. Tests should check several things. The JSON head needs format, program, version and adapter. Each row needs address, MAC, name, vendor and known, with a null `rtt` for a quiet host, and comments taken from the cache. An alert that the mail server refuses must give exit code 2 and an error message on stderr, with the rows still printed. The parser tests need to cover how `--json` combines with the other options.